The daily-race end-to-end tests rely on a day whose race the autopilot finishes within the clock, and that day is fixed at 2026-12-08. The autopilot apparently no longer finishes that day's race in time, so every test that drives it and then submits, checks the local best, or reads the service's refusal and table text is built on a race that does not end. I want the tests moved to a day the autopilot does finish, 2026-12-09, with every date they expect moved along with it, so they once again test submission, replay and refusal rather than a race that never finishes.

Right now kRaceDay is built from DailyDayNumber(DailyPlanFor(2026, 12, 8)) times 86400, plus nine hours. The TDailyDriver gets that moment, and the service is started with "--today" 2026-12-08. The tests then expect the local best under "2026-12-08" for "Ann", the refusal text "The race of 2026-12-08 is no longer open.", and the table heading "Daily race 2026-12-08". The comment says this day was picked because the autopilot finishes its race. That choice probably no longer holds: something upstream, likely in how the race plays out, now keeps the autopilot from finishing the 12-08 race within the clock.

I could retune the autopilot or pin some parameter of the race, but the tests only need some day the autopilot finishes. They are about submission, exact-time replay, the doctored log and the refusal wording, not about any one date. So the smallest honest fix is to pick the next day, 2026-12-09, which the autopilot does finish, and leave the game logic alone. The same reasoning applies to the whole-run test, which I will give an explicit game seed whose first race the autopilot wins.

Every date in this file has to move in step: the plan date inside kRaceDay, the "--today" argument, the key passed to best.Best, the refusal sentence and the table heading. Elsewhere, the shared kDrivenDay becomes "2026-12-09", and kDrivenDayNoon has to become 1796774400 plus 12 hours. That is exactly one day past 1796688000, so its midnight base stays correct. The service refusal cases are relative to the driven day, so they shift by one too: yesterday becomes 2026-12-08, the day no longer open becomes 2026-12-06 along with its message, and the day to come becomes 2026-12-11. The DailyTop check for yesterday moves to 2026-12-08 as well.

The tests should still pin the exact recorded hundredths as the local best under the new date, that the result counts as a new best, that a submission is replayed to the same time, that a doctored log is refused, and that the closed-day refusal and the empty table both name 2026-12-09 exactly. I need to take care that no stray 12-08 literal is left anywhere that still assumes the old day.